Resolving the filter's settings from what a caller supplied, with defaults and "follows another parameter" fallbacks, is tied to the AviSynth argument code, and the checks always demand a pixel type. Another host that identifies sample types itself should reuse both without duplicating them.

Today ResolveHarnoxArguments walks kFilterParameters in table order and reads each AVSValue with AsBool or AsInt. The fallback it passes is the leader's already-resolved value when p.follows is set, and DefaultOf(p.kind) otherwise. That logic only works with AVSValue. Separately, FirstFailedCheck takes a ClipShape and checks the pixel type first, then frame size, each parameter, and the switches.

I'll move the resolution into the core. It will take one optional int32 per table row, with a Switch given as 0 or 1 and any nonzero value read as on. The leader-before-follower ordering still has to hold so a follower reads a resolved leader, whether the leader was given or defaulted. The AviSynth side then only fills the optionals when IsBool or IsInt. For the checks, I'll add an overload on width and height that skips the pixel-type check. The ClipShape version will test the pixel type and delegate, so the order of checks and their messages stays the same. That means InRange takes width and height instead of the clip. The header needs array and optional.

Tests should pin down that an empty follower copies its leader, that a given value overrides it, and that the new overload returns kFrameSizeMessage for a frame with a side below kSmallestSide.